Drawing many graphics that fall outside the visible area is slower than it should be. Each graphic asks the graphics context for its clip bounding box to decide whether it can be skipped, and answering that through cairo costs more than the rest of the skip test. The answer should be cheap when the clip has not changed since it was last asked. It must still be exactly what cairo would report after any change of clip, transformation, saved state or transparency layer, because a stale box would hide or wrongly draw content.

Right now clipBoundingBox goes to cairo for its clip extents every time it is called. Graphics ask for it once each, so for a graphic lying outside the clip that cairo call is the most expensive part of deciding to skip it. The clip rarely changes between graphics, so the same answer gets worked out again and again. I want to keep the last answer in the per-state struct, next to fill, stroke and line, as a mutable optional Rect. With it I store the cairo matrix it was measured in, starting from identity, so that a change of transformation makes the stored box invalid.

Keeping it in the state, and not as one field on the context, means save and restore take care of themselves: each saved state keeps its own box, and restore brings back the box that matches the restored clip. Comparing the stored matrix to the current one covers concatCTM, setCTM and resetCTM without having to touch each of them. Every method that changes the clip has to drop the box. That includes clipToPixelsAround, which clips through raw cairo calls and is easy to miss. addBaseClip, addClip, replaceClip, resetClip and the transparency layer calls each still need a look to confirm they reset it too.

The test should compare clipBoundingBox with cairo_clip_extents at each step. It asks twice per step so that a box served from storage gets checked as well as a freshly measured one. The steps are: the start, the base clip, an added clip, scale, nested save plus translate, replace, reset, a bounded transparency layer with a clip inside it, ending the layer, restore, setCTM, resetCTM and the final restore.